The URL loading layer does not state its request policy: whether redirects are followed, how large a response body may get, and how headers with empty or repeated values go out. It also leaves "no body" ambiguous for answers like 204. Callers have no way to learn that a request will be refused without dispatching it and waiting for the asynchronous failure on the main queue. I want the behaviour pinned down and documented. Callers should be able to check a request up front, on their own thread, and get the same refusal dataTask would report.

Today the header says only that requests are HTTPS over libcurl on one I/O thread, with every completion posted to the main queue exactly once. The comment on UrlResponse::body says it is absent when the transfer carried no body at all. That reading is vague: an HTTP answer with no content, such as a 204 or Content-Length: 0, could end up either nullopt or an empty string. I want absence to mean one thing only: a HEAD request, where no body can arrive. Any other answer gives a string, possibly empty. The implementation probably needs a look to make sure it matches.

I am writing the policy at the top of the file. It is HTTPS only, with peer and host name verified. Redirects are not followed, because our tokens ride in custom headers that must not be carried to another host, so a 3xx reaches the caller like any other status. Bodies are capped at kDefaultBodyCap, which I expect is already defined in this module. Headers go out verbatim: repeated entries stay as separate values, and an empty value stays empty. libcurl adds no Accept, Expect or form Content-Type of its own. Documenting this is better than leaving callers to infer it from curl defaults.

For up-front validation I am adding checkRequest. It returns the Error that dataTask would report, or nullopt. It covers a non-https URL, a method or header name that is not an HTTP token, and CR, LF or NUL in a name or value, the last building on isSafeHeaderText. The refusal codes reuse libcurl's values and are exposed as kUrlErrorUnsupportedScheme (1), kUrlErrorBadHeader (43) and kUrlErrorBodyTooLarge (63), so callers can match on them. dataTask should then call checkRequest internally so the two cannot drift apart. Tests should pin down that:
- each kind of refusal gives the matching code from both checkRequest and dataTask;
- a 204 gives an empty body, not nullopt;
- a HEAD request gives nullopt;
- a 3xx is returned as is;
- an oversized body fails with the body-too-large code.